The generated C text for a fixed-point model holding a PID controller, a unit delay and a variable delay has no test of its own. Existing tests in this file cover parameter access, but nothing checks that the emitted text carries correctly scaled constants, uses the fixed-point library routines, and leaves out the floating-point ones and <math.h>. A regression there would yield code that compiles yet computes wrong values, so the output text itself needs checking.

The fixed-point tests here exercise the PID and delay blocks through their real-valued parameters, but none inspects the text the generator emits. The scaled integers could drift, the floating-point block calls could creep back in, or <math.h> could reappear, and no test would notice. I want a test that generates the text through TEngineCompare after SetFixedPoint(10, 6) and searches it for specific assignments.

I pick parameter values that are exact in the format, so each expected integer has one clear answer. With 6 fractional bits the scale is probably 64. KR 1.25 becomes 80. TVz 0.0625 gives 1/Tvz of 16, which scales to 1024, so INVTvz checks that the reciprocal is scaled as well. YMin -4 becomes -256, and the Y0 preset of 0.125 lands in X_VEC[0][0] as 8. The unit delay's set flag, with SampleIsStep true, should be -1 scaled, so EqualsDT is -64. The variable delay's K of -0.5 becomes -32. AW=1 is expected as an unscaled flag. The struct names come from StructOf, so the test does not hard-code naming. Feeding the variable delay the same source twice is enough to build it.

The test also needs negative checks: no #include <math.h>, no KX_PidSum(, and no fmin(. Together with the required PIDT1_SetParam, KX_FxExpNeg and KX_DelaySteps, these confirm that the fixed-point library blocks replace the floating-point ones. I check substrings rather than whole-text equality so that unrelated formatting changes do not break the test. Whether the generator already emits all of this, or needs adjusting elsewhere, still needs a look before the test can pass.